Controls such as combo boxes, list boxes, list views and edit boxes keep notifying the window they were created on. Once moved into a container, their notifications never reach their unit and events go missing. Each notification should reach its unit exactly once, from any window of the same loaded window. The header comment describing OnReflected must say so too.

Right now the dispatcher sends a notification back to a unit only when the child's parent is the receiving window. The header comment on OnReflected says the same: notifications that the unit's parent receives. Units are created on their window and then moved into a container, and several platform controls cache the window they were created on. Those notifications arrive at the original window, fail the parent test, and are lost. Dropping the parent check entirely is not an option, because then several windows could hand the same notification on, or a window of another loaded window could answer. So a loaded unit should be answered by any window belonging to its own loaded window. A unit outside the loaded windows, for example one still being built, keeps the parent rule.

The comment has to describe that rule and the "once" guarantee. Its list also drops WM_MEASUREITEM. I probably need to check whether that message was ever routed this way. Tests should cover two cases. First, a combo box moved into a container still delivers its notification exactly once. Second, a window of a different loaded window never handles it.